When an atomic write starts, it clears away hidden temporary files that killed runs left in the target folder. Anything named like such a leftover is treated as one. That is too broad. A user may be rescuing a hidden leftover by encrypting it, so it is the operation's own source. The name may also be the operation's own target, or another process may hold the file under a lock. None of these should be deleted. This must hold in an ordinary folder and on FAT and exFAT sticks. Once a file is unlocked and belongs to no operation, the next run should still remove it.

Today `AtomicOutput::create()` sweeps the folder for names of the form dot, name, dot, sixteen hex digits, ".tmp". The existing test `RemovesLeftoversOfKilledRunsOnly` shows it already spares a temporary file that a live operation is still writing. That probably works through a lock the live writer holds. What I need to widen is the sense of "not a leftover". The sweep must also skip the source and target of the very operation doing the sweep. It must skip a matching file whenever any process holds any kind of lock on it, not only the lock our own writer takes.

For the source and target, comparing paths is not enough. Comparing inodes is not enough either. Through FUSE, FAT and exFAT hand out a separate inode for each case spelling of one name. So `prepare` should receive the source's path alongside its `FileId`, and the sweep should compare by identity and, on case-folding file systems, by a case-blind name match. The platform side seems to be gaining exactly that: `is_file`, `folds_case`, `equal_case_blind` and `SameFile`. I call `prepare(target, source.id(), source.path())` from the test. For an operation without a source I call `prepare(path, FileId{})`, so the path argument probably needs a default.

Locks are the harder part. On Linux, BSD `flock` locks and POSIX record locks live in separate worlds, so probing one kind says nothing about the other. I cover four holders: `flock`, `fcntl` with `F_SETLK` over the whole file, `lockf` with `F_TLOCK` on the first byte only, and an OFD lock. The `lockf` case checks that the probe looks at the whole range and not just some region that misses a partial lock. OFD and classic POSIX locks share one lock space, so one record-lock probe should see both. Each file gets exactly one kind of lock, so any gap in the probe shows up as a deleted file.

A test can't hold these locks in its own process. A process never conflicts with its own POSIX locks, so a probe from the sweep would find the file free. I therefore fork a helper, `LockHolder`. The child opens each file, takes its lock, and reports success over one pipe. It then blocks reading a second pipe until the parent closes its end, keeping its descriptors open the whole time. The destructor closes that pipe and reaps the child. Holding it in a `unique_ptr` lets me release the locks at a chosen moment. If `fork` or `pipe` fails, `held()` stays false and the test stops at the assertion rather than passing vacuously.

The test runs three ways: in the scratch folder, and on FAT and exFAT images through `MountedImage`. It skips with the image's reason when no mount is possible. It writes a source, a target, a stale file and the four locked files, all under names that look like leftovers. Then it runs prepare and create. Afterwards the folder must hold everything except the stale file, plus the new temp name. Both source and target must survive, which pins the identity check.

After the lock holder is dropped, a second operation targeting an unrelated name must leave only its own temp file. That proves the sparing is conditional and the sweep still removes what truly is left over. It also catches a sweep that merely refuses every matching name. Whether locks through the FUSE drivers behave the same as on a local disk still needs a look on real images.